The kill-harness sources, meaning the random-kill driver, the harness class and the kill-sweep test, and the startup-repair code, have long lines past the column limit the rest of the project keeps. They also have one-line function bodies and comment alignment that do not match the house formatting style. The task is to bring these files into line with the project's formatter without changing their behaviour, so later diffs stay readable and a formatting check on them passes.

In the random-kill driver's main, several output statements run past the column limit. These are the per-operation count of file-changing calls, the random pick of an operation from KillHarness::operations(), the "LOST" report with killedAt and problem, and the progress line printed every 50 runs. Nothing is wrong with what they do. They just do not match the wrapping the formatter produces, so the file reads differently from its neighbours. I plan to rewrap them the way the formatter would. Stream chains continue on aligned lines, and an assignment with a long right-hand side breaks after the equals sign. The same pass applies to the harness header and source, the sweep test and StartupRepair. There, short function bodies are expanded onto their own lines, parameter lists are rewrapped, and trailing comments in Outcome are aligned.

The main risk is an accidental semantic edit while reflowing. Examples would be dropping a token from a stream chain, changing the order of the random() calls that the seed reproduces, or altering the Russian message strings in StartupRepair that are split across adjacent literals. I will keep every expression and literal identical and change only whitespace and line breaks. No new test is needed. The existing kill sweep should pass unchanged, and running the formatter over these files should leave them as they are.